When the pane right-click menu's remembered choices (Line Numbers and Synchronize Scrolling) cannot be stored, because the settings file cannot be written, the user is not told. The choice seems to stick, but it is lost the next time the program starts. The program should still switch the choice in the current session. It should show one exclamation warning that names the settings file in native path form, and it should not warn again for later failures in the same session. The help text should also state clearly which pane menu choices are remembered.

Today, choosing Line Numbers or Synchronize Scrolling from a pane's menu flips the state and writes it through the QSettingsBackend. Nothing probably checks whether that write succeeded, so a settings file that cannot be written makes persistence fail with no sign to the user. I want the toggle itself to stay independent of storage: the menu state and the pane margins should change whatever happens on disk. A failed store should show one message through the dialogs interface with the Exclamation icon, and the message should include the file path via QDir::toNativeSeparators so the user knows what to fix. I need to look at how the backend reports failures. QSettings gives a status after sync, which is probably where to detect them. I don't want to pre-check writability on startup, because the failure can only really be known at the write.

Warning on every toggle would be noise, so a session-wide "already warned" flag suppresses repeats. It should cover both choices, which means Line Numbers followed by Synchronize Scrolling still gives one message. The help text in the command-line module also changes, to say that Line Numbers and Synchronize Scrolling are remembered. A command-line test row checks that --help mentions "Synchronize Scrolling".

For the test, I make storage fail deterministically by creating a directory where the settings file should be: XDG_CONFIG_HOME/Quillfen/Quillfen.conf. A qScopeGuard removes it afterwards so other tests are unaffected, and the test first verifies that XDG_CONFIG_HOME is set. The test checks that choosing Line Numbers turns it on and widens RichTextBox4's margin, and that exactly one message appears, with the right icon and the path. It then toggles Synchronize Scrolling on and Line Numbers off, and asserts that both states changed and that the message count is still one.